The view-menu header exposes much more than other modules need. It declares the menu builders, the selected-object menu builder, most of the menu handlers, the helper that empties the view, the dialog-showing helper with its maker type, and the quit-question helper. All of these are internal to the view-menu code. The header should keep only what callers outside that code actually use, so the module's real interface is clear and can't be leaned on by accident.

Right now the header declares BuildViewMenus, BuildSelObjMenu, MH_Light, MH_Object, MH_SelObj, MH_Help, MH_Unix, EmptyView, ShowViewDialog with its VIEW_DIALOG_MAKER typedef, and QuitQuestion next to the genuinely shared MakeViewWindow, ResetZooms, ViewMenuBar, MH_View, MH_File, ViewOfItem and EnableViewMenus. The implementation file defines all of them with external linkage, so anything including the header can call into the menu wiring. I want that implementation file to own these as static functions. I'll move the doc comments for EmptyView and ShowViewDialog, and the typedef, next to the definitions. The handlers are referenced from the menu tables before their bodies, so they need static forward declarations near the top of that file. While moving the ShowViewDialog comment I'll fix it to say "map = 0", matching the parameter name, instead of "add = 0".

QuitQuestion also leaves the header. I still need to check whether it becomes static in the implementation file or is declared elsewhere. The same tightening goes into the startup code (ReadConfiguration, LoadFileArguments) and the light and colour dialogs (event and callback functions, UpdateLightPos and others). Before marking anything static I have to grep the whole project, tests included, for uses of each dropped name. Any external caller would break the link, and that would mean the name should stay public. Behaviour must not change. A clean build and link plus the existing menu and dialog tests pin that down: opening Light Position, selecting objects, emptying the view, and quitting should all work as before.